Building an archive compresses on a single thread, so large payloads take far longer than they need to on machines with many cores. The builder should compress on several threads, by default as many as the process may run on, with a -j N option to choose the count. The archive bytes must stay identical whatever thread count is used.

Today build sets the output to stdout and goes straight on to open inputs and write the preamble, so the compressor runs with whatever thread settings it already has. The option parser will store -j in jobs, leaving it 0 when the option is not given. The compressor reads zip_threads and zip_chunk. Something in build has to turn jobs into zip_threads before any compression starts, so I call a small helper right after the output is set up. When jobs is 0 I count the CPUs in sched_getaffinity's mask rather than the machine's total, because a container or taskset may restrict us. If that call fails I fall back to 1, and I clamp the result to between 1 and MAX_JOBS.

I also want tests to get many pieces out of small inputs, so an environment variable, KIVRA_CHUNK, sets zip_chunk in bytes. That leaves the default alone unless it is set. It is parsed with strtoul and is not range-checked, so whether a value of 0 or something tiny is harmless still needs a look in the compressor. Neither setting may change the output bytes. The determinism test should compare the recorded digests across 1, 2 and 3 threads with a small chunk.